The MIDI learn tests are flaky on a busy machine. After a learned controller message arrives, they pump the message loop for a fixed 120 ms and then check the host parameter, the tree listeners, the saved state and the preset-dirty flag. When the timer fires late, those checks fail even though nothing is broken. The tests should wait for the timer's effect to appear, with a generous limit, so that they only fail when the update never arrives.

Right now each MIDI learn test calls h.pumpMessages (120) and then asserts. That assumes the refresh timer ticks within 120 ms. The audio-thread value is checked directly and is fine. What goes wrong is everything the timer carries: cutoff->getValue(), host.changes, listener.last, the saved state and presetDirty. On a loaded machine the tick can come after 120 ms, and the test then fails although the code is correct. Raising the number only moves the threshold. Waiting for the observable result fixes the real problem.

The harness is getting a shared pumpUntil that pumps in small steps until a condition holds or a timeout passes (5000 ms by default), and it returns whether the condition held. It replaces the private two-second helper in the ParameterRefresh tests. Here I use it with a condition that marks the tick having happened: host.changes is no longer empty for the first value, and has at least two entries for the second. I wrap these in ASSERT_TRUE so a real timeout stops the test cleanly instead of piling up follow-on failures. The existing size check on host.changes still makes sure exactly one change came from the first value. For the dirty-flag test the condition is the flag itself, wrapped in EXPECT_TRUE, and it replaces the separate check. The tests should still pin down the same values as before.